When two copies of Kavren run on the same account, they share one preferences file. If the other copy saves new preferences, such as Metric units with the analysis turned off, this copy's Preferences window may still show the values it read at start-up. Its open trial windows keep the old units, and its control panel keeps the Analyze button. Saving Preferences here can then overwrite the other copy's choices. Opening Preferences should show what is in the file now and bring every open window in line with it. Saving with nothing changed should leave the other copy's file exactly as it is.

As I understand it, this copy loads its preferences into memory once, and the Preferences window fills its controls from that copy. I still need to check whether `PrefMenu` reads the file again before it builds `prefWin`. If it does not, the window shows stale units and a stale analysis checkbox. Save then writes the stale values back, which silently undoes the other copy's save. The Connect dialog already handles this case by saving only its port. It keeps Metric from the file, takes it into memory, and names any value it replaces in a message. Preferences needs the same care.

I want the file read again each time Preferences opens, not only when saving. The user then edits what is actually in effect. Whatever the read brings in has to reach the rest of the app as if it were saved here: open trial windows redraw their fields in the new units, and the control panel hides or shows `analyzebtn` by `pEnableAnalyze`. Merging only at Save time would also keep the file intact. But the window would show wrong values until then, and the other windows would stay wrong. A file watcher is another option, but it adds moving parts. Reading at the point the user looks is simpler.

One edge case is the "nothing changed" save. Every save of Preferences sets `pFilter`. So the file the other copy writes in the test needs `pFilter` true for the save here to write the same values, which should leave the bytes unchanged. Otherwise any difference would be a real change made here. I also have to confirm that the re-read passes through the same path that redraws trial windows after a save. If it does, the units and the Analyze button follow without separate code.

The test builds a second `cPrefs` with its own `FakeHost` on the shared documents folder. It reads the file, sets Metric, turns analysis off and writes the file, then keeps the file's bytes. Before that, the trial window must show " ft-lb" and the Analyze button must be visible. After `PrefMenu` opens, `unitpop` must read "Metric", `analysischeck` must be unchecked, `APfld` must end in " Nm" and `analyzebtn` must be hidden. Clicking `savebtn` must close the window, and the file must still match the saved bytes exactly.